The tests in this file that start the game themselves rebuild the sandbox's process setup by hand: the debug socket, the dummy video and audio drivers, the output file and the working folder. One runs the game in the background while the test acts on it. Another runs it under a lowered user when run as root. These copies can drift from how the sandbox runs the game, for instance the English default for the desktop's language. All game runs from a sandbox should be started the same way, so a change to that setup reaches every test.

Today `StartGame` and the test for an unreadable highscore file each fill a `testsupport::ProcessSetup` themselves. They set `RIVULON_DEBUG_SOCKET` to the sandbox's debug.sock, `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy`, output.txt and the sandbox folder as cwd. They build the argv with `box.Path("Rivulon")` in front. `GameSandbox::Run` builds its own setup inside, and its comment says it keeps the desktop's language English unless the setup names another. It also carries over the file size limit. The hand-made copies do neither, and nothing ties them to the sandbox. That is why they can drift.

`Run` can't simply be called in these places. `StartGame` needs a `Child` that lives while the test acts on it, not a run to the end. The highscore test has to put `setpriv --reuid=65534 ...` in front of the program in the argv. So I split `Run` in the sandbox into two parts. `Command(args)` returns the argv with the program first. `Setup(setup)` returns the `ProcessSetup`. `Run` becomes `RunProgram(Command(args), Setup(setup), setup.seconds)`, and a new `Start(game, args, setup)` hands both parts to `Child::Start`. The highscore test can then take `Command`, insert the setpriv prefix at the front and pass `box.Setup()` to `RunProgram` with its own limit of 120. `StartGame` becomes a call to `box.Start`.

A few edge cases. `Start` ignores the setup's seconds, and its comment has to say so, because the `Child` stops the game when it goes out of scope. Under setpriv the program is still the link to the build's binary, and only the sandbox folder changes owner. That part stays as it is. Both tests now also get the language default, which should be harmless for them but changes their environment a little.

The other callers that hand-build setups probably want the same treatment, such as the editor test with `XDG_DATA_HOME`. That one still sets its own cwd. The existing tests are the check. The background game must still reach its capture point. The highscore file must keep mode 0 and its contents, and the run must exit 0, both as root and as an ordinary user.